The night-frame registration benchmarks leave two things unclear. BM_AutoRegister times reading, measuring, resampling and optionally writing all together. That makes it hard to see how much of a run is the registration work itself and how much is file traffic. Its CPU figure, and that of the two-thread resample case, also seems to count only the main thread's time, so it understates the work done. I want the in-memory registration timed separately, and CPU time reported over all threads wherever work runs on more than one thread. The header comment should also describe what the benchmark file now does, how to tune it and how to keep runs short.

Today the file times the single steps on one frame: BM_FrameMedian, BM_PrepareReference, BM_MeasureShift and BM_Resample with one or two threads. It also times the whole pipeline from files: BM_AutoRegister, with BM_ReadFloor as the I/O reference. Between those two scales there is nothing. Subtracting BM_ReadFloor from BM_AutoRegister is only a rough guess at the compute cost. Reading and computing overlap across the two workers, and the disk cache makes the read cost vary. I want a benchmark that runs the same worker pattern as BM_AutoRegister on frames that are already in memory.

The new BM_MeasureAndResampleInMemory loads the calibrated frames once into a function-local static vector, so loading stays outside the timed loop and happens only on the first call. Inside each iteration it builds a CrossCorrelator from frames[0], so preparing the reference counts as part of the run, as it does in a real registration. Then two workers, the main thread and one helper std::thread, take frame indices from a shared atomic counter, measure each frame and resample it into their own ImageGrid. The index starts at 0, so the reference frame is measured against itself as well. That matches "every frame measured" and keeps the count equal to frames.size(), which I report as a "frames" counter. I call ResampleToReference with its last argument 1, which I take to be one thread per call, since the parallelism comes from the two workers. DoNotOptimize on the output keeps the resample from being dropped. A fixed Iterations(5) bounds the run time on a shared machine.

This benchmark needs the data folder, so it skips with "no night frames" when TheNight().present is false, like the others. The header now says plainly that without the folder every benchmark is skipped.

For CPU time, Google Benchmark by default reports the CPU time of the thread running the loop only. With a helper thread or an internally threaded resample, that figure hides half the work. I add MeasureProcessCPUTime to the new benchmark, to BM_Resample (its Arg(2) case is threaded), and to BM_ReadFloor and BM_AutoRegister, which both use two workers. UseRealTime stays on all of them, so wall time remains the reported time and the CPU column becomes the all-threads figure. BM_FrameMedian, BM_PrepareReference and BM_MeasureShift run on one thread, and I leave them as they are.

The header comment gets rewritten to match. The RMS is measured against the truth. The one-star analysis picks the brightest unsaturated isolated star of frame 1, and the report adds the next nine. SKYVANE_FINE_SIZE and SKYVANE_CLIP set fineSize and clipSigma for trying settings. The time benchmarks are listed together, with a note to use --benchmark_filter and a short --benchmark_min_time. I still need to check that the code reading those two environment variables is in place and passes them into CorrelationSettings wherever a CrossCorrelator is built. Otherwise the comment promises something the code does not do.

There is no unit test to write here, but a check run should confirm a few things. Without the folder, each benchmark reports the skip and nothing more. With the data, the "frames" counter shows the number of calibrated frames. The CPU time of BM_MeasureAndResampleInMemory should be well above the main thread's share, close to the sum of both workers. The in-memory wall time should fall below BM_AutoRegister's, and the gap should compare sensibly with BM_ReadFloor.